DrawSubset finds the requested attribute's range with a linear scan of the attribute table on every call. Meshes with many subsets are drawn one subset at a time, so that cost grows with the subset count per draw. The lookup should be faster, and which range it returns must not change.

Right now DrawSubset uses std::find_if over data_.table to match attribId. When nothing matches, or the matching range has zero faces, it returns D3D_OK and draws nothing. Drawing every subset therefore costs quadratic time in the number of ranges. The table is built from faces sorted by attribute, so its ranges are already in ascending attribId order, and a binary search with std::lower_bound is enough. That avoids keeping a separate map beside the table, which would need to stay in sync with it. I should still confirm that every path that fills the table keeps that order, including optimize or attribute-sort calls and anything that sets the table directly.

lower_bound only gives the first range whose id is not less than AttribId, so I also have to check that it is an exact match. A missing id, an id past the last range, and an empty range should all still return D3D_OK. Tests should draw each subset of a multi-subset mesh and confirm that the face and vertex ranges match the old behaviour. They should also cover ids that fall between present ids and ids beyond the largest one.